When a CSV file has a quoted field whose closing quote is missing, ReadRecord silently swallows every following line into that field and drops it at end of file. Nothing tells the caller where the unclosed quote began. Callers need that line number so they can report the broken spot to the user.

Today ReadRecord keeps calling ReadString while the tokenizer's m_bInQuotes stays set. Each continuation line goes into the open field with its break kept as "\r\n". If the file ends with the quote still open, the loop simply runs out, and the field is dropped as the header comment says. The reader keeps no running line count, so the point where the quote opened is lost. I add a member count of lines read, m_nLine, and raise it after every ReadString. I also add a local nOpenedAt, which I set only the first time a line ends with the quote still open. That way it records the line where the field began, not the last line it reached. After the loop, if m_bInQuotes is still set, I store nOpenedAt in m_nUnclosedQuoteLine. I keep the count in the object rather than the call because the file is read over several calls and the line number has to be file-wide.

The header declares GetUnclosedQuoteLine, which gives 1-based numbering and 0 when nothing is open. Because m_nLine counts every line read, blank lines probably count too, but that needs a look in the unchanged middle of the loop. Tests should pin down several cases. An unclosed quote on, say, the third line gives 3, including when the field spans several later lines. A well-formed file gives 0. A quote that opens and closes across lines gives 0. Line numbering must stay correct across several ReadRecord calls.